The store library's classes, free functions and data tables are not exported. When the library is built as a shared library, other modules and tests cannot link against them. Everything that code outside the library uses should be visible across the library boundary, so the store can be shipped and linked as a shared library.

Today TLangTranslation, TNamedItemsList and TNamedItems are declared with no visibility marking. The same holds for the other store headers: TNamedObjectList, TResourcesList, TWordList, the structure records, the free functions SearchesBeforeIndex, DecodeTildeCodes and DecodeTextToBytes, and the PropertyNames tables. On a platform that hides symbols by default, or on Windows with a DLL, consumers get unresolved symbols. I'll include the generated glotta_store_export.h and mark each class with GLOTTA_STORE_EXPORT. That covers vtables, typeinfo and out-of-line members together, which is simpler than marking members one by one. The base class TNamedObjectList needs the macro too, because exported subclasses derive from it. Free functions and extern arrays get the macro on their declarations. The Q_NAMESPACE in the types header becomes Q_NAMESPACE_EXPORT so its static meta-object is reachable.

The export header probably has to be generated by the build, and the library target needs a look to make sure it defines the building-library macro. A test should link a separate executable against the shared build and call into these classes.